When the settings store's file name is taken by something that is not a regular file, such as a pipe, or by a damaged file with no free name to set it aside under, the player is told what to clear. If the player clears it while the game is still running, nothing changes: settings are not saved until the next start. The wanted outcome is that once the obstacle is removed, the next change of settings or the next save writes the file in that same run.

Today the registry's save does nothing while keep_file is set, and keep_file stays set for the whole run. On the saved-files side, a file entered in left_in_place is refused by replace_file until the record is restarted. Both promise the player "not this run", yet the box asks them to clear something so the file can be saved.

For the registry, I plan to check before each save whether anything at all stands at the store's name, using symlink_status so that a dangling link still counts as something there. Only when the name reaches nothing do I clear keep_file and write the whole store. A store that could not be read stays untouched for as long as it exists, because the player's settings may be in it. In the saved-files code, I want a check that keeps a left-in-place file refused only while what kept it there stands. If lstat finds a non-regular file, it stays refused. If it finds a regular file that set_aside_damaged_file still cannot move, it also stays refused. If lstat finds nothing, or the set-aside succeeds, the file is forgotten from left_in_place and the save goes on. Freeing name + ".bad" then means the damaged bytes go there, and the earlier copies stay as they are.

The header comments that say "for the rest of the run" need rewording. The tests should remove a pipe mid-run and see a regular file written that holds both the earlier and the later values, with no troubles told. They should also free ".bad" beside ten kept copies and check where the bytes land and that the damage is reported once.